When the module's code crashes during a frame, the host should fall back to the game state from the last good frame boundary and persist that state. Today saving only works by serializing the module's live state, and after a crash that state cannot be trusted.

Right now save_state asks the module for a fresh replay image through write_replay_image(host.entries). It then writes the runtime record from host.runtime and writes both atomically as a StateFile. Because the image always comes from the live module, I can't save an image that the host already holds. The runner is about to keep a last_good_image at each frame boundary for crash recovery. After a crash, calling into the module again to serialize it is exactly what I want to avoid.

So I'm splitting the work. The new save_state_with_image takes the RuntimeEntries by const reference and an already-serialized image by value, then does the record and file write. save_state becomes a thin wrapper that produces the image and forwards it, so its behaviour is unchanged. I considered a flag on save_state, but a separate entry point keeps the caller from needing a ModuleHost at all. The declaration still has to go in the header. A test should check that both paths write identical files for the same image and runtime, and that a failure writing the runtime record still comes back as an error.